The capture helper hands the application a pcap stream of raw UDP headers, and the application reruns it for a fixed number of packets at a time. We want the helper to report only what it has concluded about each flow: its direction and class, the remote address and port, the local port and a datagram count. The application should read those reports and keep one capture open until it stops it. It must also be able to tell whether that capture is still running. Less raw packet data should reach the application, and it should stop restarting capture runs.

Today `readHelperStream` wraps the helper's output pipe in a `FILE*` and opens a `PcapReader` on it, which blocks until the pcap header arrives. That marks the run as started. It then pulls records in a loop, turns each one into a `Frame` with the stream's link type, and calls the `FrameCallback`. `startHelper` passes `--interface` and `--count p.count`, so every session is a bounded run. Once the stream ends, the reader thread reaps the helper with `waitpid`, records the exit code, and takes the last line of standard error if the run never started. It then closes the lifeline and moves the callback out of the shared state, so no reference cycle outlives the session.

The helper now classifies datagrams itself and writes observations, not pcap. Its output is a fixed stream header followed by fixed-size records. The pcap reader no longer fits, and a `Frame` is no longer what the application needs, so the callback type becomes an observation callback all the way to the factory. Decoding stays in shared code. I compare the first bytes against `observationStreamHeader`, read records of `ObservationRecord`'s size, and hand each one to `decodeObservation`. The backend never interprets payloads. The alternative the present code suggests is to keep the pcap stream with a larger snaplen and classify in the application. I reject it because the point is that no payload byte leaves the helper.

Without stdio, I need a small loop that reads exactly N bytes. It retries on `EINTR` and treats both end of stream and errors as false. That covers several edge cases. If the helper dies before writing its header, the run stays not started and the stderr line explains why, as before. A header that does not match is treated the same way. A record that does not decode means the stream is not what a helper writes, so I stop reading rather than guess at where the next record begins. A partial trailing record simply ends the loop.

Stopping early brings a new case. If I stop reading while the helper is still writing, `waitpid` could wait on a helper blocked on a full pipe. So I close the read end unconditionally before reaping. The helper's next write then fails, and its `writeOut` returns false, so it can end. Closing here also replaces both the separate close on the `fdopen` failure path and the implicit close from destroying the reader.

Since a session is now one long-lived capture with no `--count`, the monitor has to notice when the helper goes away by itself. I add `running()` on the session, backed by an `ended` flag. The reader thread sets that flag under the same mutex, at the same moment as `reaped`, and `changed` is notified. `running()` therefore stays true until the helper is actually reaped, which is the moment its exit code becomes meaningful.

Other parts need attention too. `CaptureParameters` probably loses `count`, since the monitor test stops checking it. `StreamMonitor` has to keep a single capture and consume observations. The helper tests now parse the observation stream. The header declaring the callback, header bytes, record type and decoder still needs a look, and `<array>` is needed here. Tests should pin down several things. A helper that writes a valid header and records must deliver decoded observations in order. A missing or wrong header must leave the run not started, with the helper's error text. A malformed record must stop delivery and still reap the helper without hanging. `running()` must turn false once the helper has ended. Finally, the argument list must no longer carry a count.